The accompaniment-preview and drum-preview buttons in the main window each carry their own copy of the code that sounds the preview events and reports a player error. The two copies can drift apart, so a device problem might be reported differently depending on which button was pressed. Both previews should share one path for sounding events and reporting an unusable device, with behaviour unchanged.

Right now B_PreviewAccClick and B_PreviewDrumClick each return early if playing_ is set, and each builds its events (AccompanimentPreview or DrumPreview, using the current combo boxes and UD_Tempo->Position()). Each then repeats the same tail: return if the events are empty, otherwise call Player().Sound(events, true) inside a try and pass any PlayerError to ShowPlayerError. I will move that tail into a private member, SoundPreview, which takes the event vector by const reference, and have both handlers call it after building their events. I could also fold the playing_ check and the event building into a shared helper, but the builders take different arguments, so a helper over only the sounding and error path is the cleanest split.

The header needs a forward declaration of LiveEvent, as a struct, next to the existing forward declaration of PlayerError, so the new declaration compiles without pulling in the full type. The empty-events early return has to stay inside the helper so neither preview calls the player with nothing to play. Behaviour should not change, so a test should check that each button, when not playing, sounds its events and reports a PlayerError through ShowPlayerError, and that empty events never reach the player.